When `memory_cutoff_ms` is negative or NaN, `plan_chain` copies it into the plan's cutoff unchanged. The chain run should treat a negative cutoff like 0, discarding any pair that has to wait. A NaN cutoff should mean no cutoff at all. That way malformed input behaves predictably and does not leave plan values that make no sense.

Right now `plan_chain` sets `plan.cutoff_ms` to `*model.memory_cutoff_ms` whenever the optional is set, and to infinity otherwise. A negative value reaches the runner as is. How every comparison against it behaves probably depends on the exact operator used, so that still needs a check. A NaN fails every comparison, which probably makes it act as no cutoff or as an instant cutoff depending on how each check is written. I will fix the meaning at the planning step: NaN maps to infinity, and anything else is clamped with `std::fmax(..., 0.0)`. That keeps the runner free of special cases, and `ChainPlan` can then promise that its cutoff is at least 0. I will update the comment there too.

A zero cutoff means pairs must meet exactly at the same moment. Uneven hops then restart over and over, so `kMaxRestarts` should come down from 1<<20 to 1<<16, letting a hopeless run give up quickly. The test should set a cutoff of -5 and check two cases. Equal lossless hops should still deliver. Hop rates of 1000 and 1000/√2 Hz never arrive together, so that run should not deliver and should be abandoned.